Flashing a large firmware file burns far more CPU on the window's thread than it should. Every incoming chunk during a transfer adds its line count to the chunk-arrival log in Memo1, and that log is a single line that keeps growing, so each addition costs more than the previous one. Long transfers slow down for a log nobody watches live, since the memo is hidden. The memo should still hold the complete log once the transfer ends, and each new transfer should start with an empty log. The per-chunk cost should stay flat however long the file is.

Today ComPortDataAvailableTransfer appends the LineCount and a slash to Memo1 on every chunk. It moves a QTextCursor to the end of the document and inserts the text there. The existing comment says this was chosen over replacing the whole text, which would cost time in proportion to everything logged so far. But the log never contains a line break, so the document is one paragraph that keeps growing. Inserting at its end still makes Qt lay out that whole paragraph again. The cost per chunk is still proportional to the log size, and the transfer's total work grows roughly with its square.

Putting line breaks into the log would keep the layout work small, but it changes the log's content. Throttling memo updates with a timer adds machinery for a memo that is hidden anyway. Instead I keep the log in a QString member, MemoLog, and append to it on each chunk, which costs only the appended text. A new ShowMemoLog copies MemoLog into Memo1 only when the text differs. The running scope guard in Button1Click calls it after clearing TransferRunning, so the memo is filled however the transfer ends: stop, error, or success. If a chunk arrives while no transfer is running, the handler shows the log right away, so the memo never falls behind outside a transfer. Button1Click clears MemoLog along with Memo1, so a new transfer starts with an empty log. QTextCursor is no longer needed, and the header declares the new member with a comment giving the reason.

A test should check that Memo1 is empty at the start of a transfer and holds the full "n/" sequence afterwards. The benchmark should report main-thread CPU time separately, using the thread CPU clock, so the gain on the window's thread shows up apart from the total CPU time.